The test support headers all sit flat in one support directory. That makes it hard to see which helpers check machine behaviour, which build synthetic data, which handle graphics or tables, and which run whole sequences. Group them by purpose so the test helpers are easier to find and maintain.

Every test includes helpers as "support/<name>.h" from one flat directory. That directory now holds resume and interrupt checks, disk caches, synthetic disk, map and sound builders, contact sheets, object tables and the title-to-mission run, all side by side. I am sorting them into subdirectories by role. The checks, fixtures and caches go under machine. The synthetic_* builders, st_planes and squeeze_encoder go under synthetic. contact_sheet and pack_assets go under graphics. ground_objects and mission_objects go under tables. title_to_mission goes under runs. temp_dir stays at the top because it is general-purpose.

For this file, only the include paths change. No test logic changes, so the includes just need to resolve. The other tests, game_harness and the disk tool's main need the same path updates. Comments that name a moved header, such as the title_to_mission mention, should be updated too. I still need to check whether the build files list these sources. I also need to check whether the moved headers include each other by their old paths. The check is a clean build and an unchanged test run.